The range equity sampler is about to be reworked for speed, but the seeded tests only pin ordinary spots with a few opponents. Crowded tables, where opponents' picks often collide, later opponents find every combo taken and fall back to random cards, and the board is dealt from what is left, have no exact check. Neither does a single opponent whose range often conflicts with the hero's cards, on every street. I want exact, seed-pinned win shares for these spots, including a run split across two sample calls, so that any rework must reproduce today's results draw for draw.

Right now the seeded equity tests build a hero hand, a board and a few opponent ranges, run `RangeEquitySampler` for 3000 samples from one seed, and compare `winShare()` exactly. That covers the common path where a pick almost always succeeds on the first try. It barely touches the paths I am about to change. These are the retry loop, the random-pair fallback after `maxDrawAttempts` failed picks, and dealing the board from the cards left over. Dealing the board around a lone opponent is also about to change. The rework gives each combo a mask and shares one copy of identical range lists between opponents. It also adds a special case for one opponent and a different way to find live cards by position. Any of these could shift which random draw goes where and silently change results. Exact pins are the only thing that catches that.

For the crowded test I build an any-two-cards list over every combo without a dead card. It has the higher deck index first, probably matching the order `combosOf` uses. I give that same list to several opponents, which also exercises the shared-copy path. Then I add opponents on small classes, alternating "QQ" and "66". With five such opponents, three sit on queens. In the "9c 8c" on "Tc Jd 2c" spot, the first two use up all four queens, so the third must exhaust its picks and take random cards. The spots range from five and nine opponents down to a single any-two opponent, across preflop, flop, turn and a four-card board. Each spot has its own seed. I run the samples as 0 to 1500 and then 1500 to 4000, so the test also pins that a run resumed across two calls continues the same stream. Comparing with `EXPECT_EQ` on doubles is deliberate. Fractional shares like 2002.666… come from split pots, and I want bit-for-bit equality, not a tolerance.

The lone-opponent test targets the new one-opponent mode, where board cards are dealt around the opponent's two cards. The range is the live kings plus every aces combo that holds one of the hero's aces. Those aces combos always conflict, so picks fail often and sometimes for the whole run of attempts, which forces the fallback. I cover every street up to a full five-card board, where only the opponent's hand is drawn. I use one seed, 77, and 4000 samples. Whether this range really takes the alone path probably depends on how `liveCountVaries_` is computed, which still needs a look. Either way, the pinned value holds the result fixed.

The expected numbers have to come from the sampler as it stands before the rework, so they describe current behaviour rather than a hand-calculated equity. I will record them first and then change the implementation against them.

The only other change in this file is including `<algorithm>` for the `std::find` used to filter dead cards. The sampler's constructor and header changes go in alongside. Combos holding dead cards still have to be accepted in a range and simply never picked, because the lone test relies on that.